The position-source test fixtures (Quellen and UdpPort) each carry an identical copy of the same setup and teardown. Both clean the track folder, reset settings and ship, capture messages and mute the beep, then stop navigation and reset the port afterwards. Any change to that routine has to be made twice and can drift. Both fixtures should behave the same from one shared definition.

Today Quellen and UdpPort both derive from ::testing::Test and repeat the same SetUp. It calls platform::initOrdner, removes and recreates the Trackordner, resets Einst, calls navtest::schiffZuruecksetzen and redirects navigation::meldungsfunktion into a meldungen list. It also stubs signaltonfunktion. The TearDown is repeated too: stopnavigation, Einst.Com = 0, clearing meldungsfunktion. There is one small difference. Quellen clears meldungen in SetUp and UdpPort does not, though each test gets a fresh fixture anyway. I move all of this into a common base fixture, navtest::QuellenTest, in a header both files include in place of navtest.h. The base should probably pull in navtest.h itself so schiffZuruecksetzen stays available. Quellen then keeps only its helpers (aufnahmen and the log checks).

UdpPort still has its own cleanup for the spawned program. Its TearDown calls QuellenTest::TearDown first, which means navigation stops before the child process is killed, and then kills the program. That order matches what the code did before. meldungen moves into the base as a protected member so the tests still read it unchanged. The existing tests in both files are what pin this down. They should pass unchanged, including the message assertions that depend on the capture hook.